When a publisher builds an app icon in the icon maker from a single picture dropped on a size below the largest (for example 512), the finished icon still carries the default icon's larger pictures, so the published app shows a mix of two icons. The icon the book uses should be made only from the pictures the user supplied. The chosen icon should also be kept in the app's own data folder so it outlives the maker's temporary workspace. If that copy cannot be made, the book should keep the icon it had and tell the user, not silently point at a file that may vanish.

The flow as it stands opens the icon maker from the advanced settings sheet, drops one picture on the 1024 slot, and relies on it being copied down to the smaller sizes. The sheet's icon file ends in icon.icns, the sheet is accepted with btnOK2, and the published icns holds widths 16, 32, 128, 256, 512 and 1024. Because the drop lands on the largest slot, every size gets overwritten. That hides what happens when the user drops on a smaller slot. The maker opens with the default icon's pictures, so after a drop on 512 the 1024 slot probably still holds the default picture, and the made icns mixes the user's logo with the stock one.

What I want is for the icon to be made of the dropped picture alone. Sizes above the drop should end up empty, not left with defaults and not scaled up from the smaller picture, because an upscaled 1024 looks blurry. So after a drop on 512, the maker's fileDict should hold 16 but no 1024 key, and the published icns should list 16 through 512 only.

The second part is where the made icon lives. The maker's workspace is temporary, so the book's strAppIconFile should point at a copy under AppUtility::userAppExtraDataPath(), named icon.icns. The copy can fail, and I can force that in a test by creating a directory at that path. When it fails, the book's convertPara must keep the strAppIconFile it had before and an alert has to appear. Quietly keeping a workspace path is not acceptable, and neither is applying a half-done change. The alert count in the driver should rise to two: the maker's own confirmation plus the failure notice. After removing the blocking folder, reopening the advanced sheet and making the icon again should succeed. The sheet should close and strAppIconFile should equal the cleaned copy path exactly.

Other edge cases: the copy should replace an existing file at the destination. Also, the comparison has to use QDir::cleanPath, since the data path may or may not end in a separator. I still need to check where the sheet's accept path writes the icon into convertPara. The copy and its failure handling belong there, so the book-level parameter changes only on success.

In the test I'll wrap the maker interaction in one helper that I can run twice. It drops on 512, checks the 16 entry, checks that 1024 is absent, accepts the maker, answers the alert, and accepts the sheet. The test then pins the blocked case, the recovery case, and the final icns widths. The existing checks on the window size, hide-on-close and title stay as they are.